When a host restores a state on its own thread, the MIDI device list and the MIDI-from-file list are rebuilt and their old values are freed. The message thread or audio thread may still hold one of them, and reading it is then a use-after-free. Held values must stay readable after a rebuild.

Today `rebuildDeviceValues` and the MIDI-from-file `updateValues` call `clearValues` under the domain lock. That deletes every `VekValue`, empties `values` and nulls `defaultValue`. The lock guards the list, but it does not guard a pointer someone already took from it. A combo, a mouse-wheel handler or a parameter not yet re-selected can keep a raw `VekValue*` across the rebuild and then read freed memory. Taking the lock around every reader, or adding reference counting, would reach into much more code. The cheaper path is to keep the old values alive until the domain itself goes.

So I want a retire step that moves each pointer into a `retiredValues` vector of `unique_ptr`, empties `values` and resets `defaultValue`. Both rebuild paths call it. `clearValues` stays as the deleting path for other callers. Memory grows by one small list per rebuild, and rebuilds only come with loads and device changes, so that cost is acceptable. A test should grab a value, rebuild from a second thread through `setFromExtendedXml`, and check two things: the list changed, and the held value still shows "Keys" under the sanitizer.